The socket functions hand out bare socket values from TcpSocket, Accept and Connect, so every caller must remember to call CloseSocket on every path. An early return or a failed test assertion between opening and closing leaks the socket. Connect already builds an owner internally, then throws it away at the end. I want each of these three functions to return the socket together with its owner, as a ScopedSocket, on Windows and POSIX alike. A failure should come back as an empty owner. That way nothing a caller forgets can leave a socket open.

Right now TcpSocket wraps the result of socket() and returns a plain Socket. Accept returns either the wrapped accepted handle or kInvalidSocket. Connect builds a ScopedSocket around TcpSocket's result so its own failure paths close the attempt, and then calls release() at the end, which gives the caller a raw handle again. Ownership is clear inside these functions but is lost the moment they return. In the tests, a Connect followed by ASSERT_NE and a much later CloseSocket leaks the socket if anything in between bails out.

The cause is the return types, so I change them to ScopedSocket. The alternative the code hints at is to keep raw returns and have callers wrap them, the way Connect already wraps TcpSocket. But that only moves the same discipline onto every caller, and the header's SocketCalls hooks would still traffic in bare handles. Returning the owner is simpler. The trait type already exists and is movable, so Connect can just return owned.

Accept on Windows needs care. After accept() succeeds, the socket is switched to non-blocking with ioctlsocket, and on failure the code closes it by hand with closesocket. I wrap the accepted handle in a ScopedSocket before that call. The failure branch then only clears peer and returns an empty owner, and the destructor closes the socket. On success it returns the owner. would_block is still computed from the raw accept result before anything else, so its meaning stays the same. In Connect, a failed TcpSocket can be returned as is, since it is already empty. The hostname failure, the non-WSAEWOULDBLOCK connect error and the select time-out each return a fresh empty ScopedSocket, and in the last two the local owner closes the attempt.

Other code has to follow. The POSIX file gets the same signatures, and its getaddrinfo result also gets an owner there. The header moves SocketTraits and ScopedSocket above the declarations that now return them, and the SocketCalls members for socket and accept change their function types. Every caller of TcpSocket, Accept and Connect, including the server's accept loop and the client library, probably needs updating to hold the owner and pass get() where a bare Socket is taken. I still need to check each of those callers. Any fake in the tests that stands in for socket or accept has to return a ScopedSocket too.

For tests, the existing request-server cases should hold the returned owners, use get() for BindAny, LocalPort and Send, and close with reset() instead of CloseSocket. What a test should pin down is that a failed Connect or Accept yields an owner that tests false. It should also check that a probe socket bound to port 0 gives up its port once reset, so a later bind to that port can succeed.